The "add files" button on the tools pages has no automated coverage. Nothing checks that picking several files in the "Add Files" dialog queues every one of them in the list. Nothing checks that the folder the user picked from is remembered for the next time the dialog opens. This flow is the main way users bring media into a tool, and a regression here would go unnoticed. I want a test that drives the real dialog end to end. It should confirm that all chosen files appear, in order, and that the last-used folder setting is updated.

The existing tests cover items built from paths directly and files arriving while a probe runs. None of them go through `addfileButton_slots`, which opens a modal file dialog. That call blocks in the dialog's event loop, so a test cannot call the slot and then interact with the dialog afterwards. The way around this is to arm a responder before calling the slot. The responder catches the next modal widget and answers it from inside that loop. I'll use `ModalResponder` from the widgets helpers. Its `answerNext` callback receives the modal, and `allAnswered` lets me assert afterwards that a dialog really appeared and was handled. Poking at a static dialog function from outside would not work, and neither would mocking the dialog, because the point is to exercise the real path.

For the setup, I create two small clips with `makeMedia` using a lavfi test source, since the page probably probes the files and needs valid media. I seed "addVideoPath" with the work folder so the dialog opens there. That lets me select both files by their bare names in one quoted multi-file string, then invoke `accept` through the meta-object system. Inside the callback I check that the modal is a `QFileDialog` titled "Add Files". A failed QVERIFY there only returns from the lambda, which is why the `allAnswered` check after the slot matters.

Adding is probably asynchronous because of probing, so I wait with `FakePrograms::waitUntil` for two items, with a generous 60000 ms bound. Then I compare the names in order, x.mp4 before y.mp4. Finally I pin the remembered folder. `GetUserUsedPath("addVideoPath")` should equal the work path with a trailing slash, which is the form the code stores. The test needs the `QFileDialog` and responder includes and a slot declaration.